The CLI test's final step, which counts files left on the medium after everything is forgotten, no longer fits: backup now probably keeps a lock file, backup.lck, in the medium folder so that two backups cannot use one medium at once. That file should count as expected, like the catalog copy. New CLI tests also need the same way of running the varnex binary, so this file should not keep a private copy of it.

Today this file defines its own Outcome struct and Varnex runner. The runner reads VARNEX_BIN, runs the binary under "timeout 60", and captures stdout. Stderr is either thrown away or merged in with withErrors. The status comes from WEXITSTATUS, or is -1 when the process did not exit normally or VARNEX_BIN is unset. Further test files are probably coming for the new backup failure paths: a missing parent folder, a missing list file, a medium in use, and the catalog check in check. Copying the runner into each of them would let the copies drift apart. I will move it into a shared test support header and pull it in here with using-declarations for varnex::test::Outcome and varnex::test::Varnex, so no call site has to change. The shared version has to keep the same default for withErrors, the same timeout, and the same -1 and 124 meanings. The test build's include path also needs a look so the header can be found.

In BackupBrowseRestoreCheckAndForget, the last loop counts regular files under the medium, skipping backup.vdb and varnex-medium, and expects zero. If backup leaves its lock file behind, that count is wrong even though nothing went wrong. I will add backup.lck to the skipped names rather than delete the file in the test. That way the assertion still proves that forget removes every copied file and that only the expected bookkeeping files remain.